Today a reader opens any catalog data file and walks every record, however many the file length implies. A file that is corrupt, replaced or simply huge makes the program spend time and hold memory in proportion to its size, and layers reopen their files every frame. Each kind of catalog should instead have a sensible size ceiling, well above the shipped catalogs. A file over that ceiling should be refused rather than read, the refusal should be reported to the user once per file, and the info tool should say why it refused the file.

Right now the header comment says a file holds whatever number of records its length gives. RecordFile::Open reads the 12-byte header, and Next then hands out every whole record until end of file. WalkRecords is a thin loop over that. The only outcomes are Completed, CannotOpen and HeaderRejected, so nothing checks size. A file of any length is accepted, and a caller that collects records grows without bound.

I'll add a per-kind ceiling of about ten times the shipped catalog. STAR gets 800 000 records against the 76 805 in FaintStars.dat, and COLI, COBO, LABL, DSKY, MWAY, NAME and CITY get similar factors. These go in a table of tag, record count and record size. MaxCatalogBytes(tag) returns header plus records times size, or 0 for an unknown tag. For CITY I use the version-2 record size, because version-1 records are smaller and that size covers both. Open compares the file size with the ceiling and returns a new WalkResult::TooLarge. I keep the check in Open, not in each caller, so every layer gets it for free. The awkward case is a read with an empty tag, which takes any header, as Labels.dat's reader does. That read is held to the kind its header names, or to the largest ceiling if the tag is unknown. Because files are opened every frame, the stderr line is printed once per path behind a mutex, with the path passed through PrintableText.

The info tool needs to tell TooLarge apart from "cannot be read". While I'm there it gains the deep-sky, Milky Way and names kinds, and a lookup of a single record gets ReadRecordAt, which does a pread at the index without walking the file. Tests should cover: a file exactly at the ceiling still opens; one byte over gives TooLarge; the empty-tag path with a known and an unknown header tag; the stderr line appears only once per path; and ReadRecordAt returns false past the last whole record or on a header that doesn't match.